A waveform database file that is cut short, for example by a copy that stopped partway or a disk that filled, cannot be opened at all today. The open fails with a "runs past the file" error at the first structure that lies beyond the end: an arena record, a page, or the trailer's logged ranges. Yet most of such a file is usually intact. I want an open that keeps whatever part of a truncated file is complete and usable. It should also report where the copy stopped and which arenas lost their tails. An open that does not ask for this should keep failing as it does now.

Right now readHeader returns a CutShort error as soon as the logged ranges at MarkerOffset would run past the file. readPageDir calls readArenaRecord for each record in the chain. readArenaRecord fails when a record, or any page listed in it, does not fit in the file. Every one of these failures aborts the whole open. Nothing records what part was readable or where reading stopped, so a caller cannot choose to keep the good prefix.

I plan to pass an optional collector through these three stage functions and default it to null. Every existing call site then keeps today's errors unchanged, and only the new tolerant open has to supply it. The collector holds the lowest file offset of anything past the end, along with the reader's own message for it. That lowest offset is where the copy stopped. It also holds one message per arena naming what stopped that arena, plus a flag that the logged ranges were lost. I am not simply skipping missing pages. Pages are written as they fill, so an arena's pages that are inside the file form a prefix of its waveform. Keeping a page that comes after a missing one would leave a hole in time. So the first page that does not fit ends the arena. Any later slots in the same record are passed over, and the chain is not followed further. A continuation record that is itself beyond the end ends the arena the same way. The check that unused slots are zero should still run on records that were read. When the ranges are lost, the header ends up with none, and objects must then be judged by their changes, the way an unclosed simulation is.

This also means other work. markUnclosed has to run for a cut file, respect logged ranges whenever they survive, and report which arena limits the complete time. checkChanges needs to decide how to mark objects from a cut-short flag on the format. Tests should cover a file cut mid-page, cut inside a continuation record, and cut inside the logged ranges. In each case they should check the stop offset and message, the per-arena stops, and that the open without a collector still fails exactly as before.